Picture saves (JPEG and the other savers) open their output with plain stdio at a resolved disk path. They skip the file layer's write-in-place checks, so a save can land on a FIFO, a device, or a hard-linked file. Saves should go through the file layer and get the same refusal and reporting as other writes. A failed write or close should still remove the partial file.

Right now SaveTargetPath resolves the game path through ResolveWriteTarget with kThroughLinks and hands back a disk path. Each saver then calls fopen on it with "wb". FinishSavedFile frees the rows, closes the FILE, and calls std::remove on failure. None of this touches the file layer, so whatever checks CreateFileForWrite makes (now: regular file, one link, nonblocking open) never reach picture saves. I'm replacing both helpers with WriteSavedFile. It takes the game path and a callback that fills a platform::File. It opens with CreateFileForWrite, runs the callback, and on a failed close or a nonzero result calls platform::RemoveFile and returns -1. A null name or a failed open also gives -1.

Freeing the rows moves into each saver. The JPEG saver does it in WriteJpeg after jpeg_destroy_compress. It also needs a libjpeg destination that writes to a File instead of jpeg_stdio_dest. I still need to check the other savers. Tests should pin these down: a save onto a FIFO or hard-linked file is refused and leaves it as it is; a failing write removes the file; a normal save writes it.